The row-choice dialog can't tell freedb matches from MusicBrainz releases. So when several MusicBrainz releases fit a disc, the front end labels their cells with freedb's Title, Artist, Category and CDDB ID headers instead of the releases' own Artist, Title, Year, Country and Label. This misleads the user about what they are picking.

Right now Host::ChooseRow takes only a title, the tab-separated rows and a preselected index. MusicBrainzLookup passes the releases text as the title and the rows from MusicBrainzRowText, and the freedb lookup goes through the same call. A front end such as QtHost has nothing that tells it which column set the cells fill. Guessing from the title text or the cell count would be fragile, so I'll give ChooseRow an explicit enum naming the row kind. Every override has to take the new parameter: QtHost, CliHost, the picking host, the recording host and the freedb test host. The CLI can ignore it.

In the test I'll have FreedbTestHost record the kind it was offered. The MusicBrainz multi-release cases should then assert that the releases kind arrived. That check only makes sense when rows were actually offered; with a single release MusicBrainzLookup picks row 0 without asking.